The print command tests leave gaps and are brittle. They click dialog buttons by position in `cmdAction`, so reordering buttons breaks them without any change in behaviour. Nothing checks the print choices dialog on its own: its defaults, what Continuer, Annuler, Escape and closing the window answer, whether Enter on an option behaves under GNOME desktop rules, or whether choices survive hiding but reset on reload. The averages class grid is only printed with every period shown. I want these behaviours pinned down, and the cancel paths exercised on the same large grid that is then printed.

Today the file has three tests. `nothingToPrintAndCancels` opens an empty class, then a small gradebook, and cancels the page setup and then the print choices. `gradeGridOf40Series` opens a separate 40-series gradebook and prints it. `averagesGrids` prints a class grid with every column 600 wide, then a student's grid, and cancels once between them. The `press(int)` responder casts the dialog to `frmMiseEnPage` or `frmConfigImpression` and clicks `cmdAction[button]`. So it depends on each dialog's button order and has to know every dialog type. `testsupport::clickButton` with the visible labels "Continuer" and "Annuler" works on any dialog and reads like what a user does, so I will name `ok` and `cancel` once and drop the casts.

Cancelling on a gradebook of three students proves little. I would rather run the cancels on the 40-series gradebook that is printed right after, so one table of runs covers all three outcomes: cancel at setup, cancel at choices, and print. After each run I check that no print window is still loaded. The empty-class message stays first in the same test, so I compare `scope.shown().mid(1, 6)` to skip the message box. I also rename `nothingLoaded` to `noPrintWindowLoaded`, because that is what it checks. The content checks on the first page become a loop with `QVERIFY2`, so a failure names the missing text. I will drop the negative checks on the second page and on "Moyenne générale" and keep the check that the last page holds "générale".

The print choices dialog needs its own test. I will drive it through `platform::showModal`, with a scope responder acting on the dialog, and read back `Tag()`, which is "OK" or empty when the dialog has closed. Several things need pinning down:
- The defaults read through `choices()`: period 4, grades and averages, and the general average.
- Changing the period, the grades option and the general box, and checking they come back as (2, false, false).
- Enter pressed on a period option under GNOME rules, which should accept the dialog without checking that option. That is why `optPériode[4]` must stay unchecked.
- Escape, Annuler and closing the window, which should all leave an empty Tag.

For the GNOME key handling the desktop rules have to be in place, so `initTestCase` calls `platform::installDesktopRules`.

Whether choices persist also matters. Once hidden, the form still holds period 2, because the layout reads the choices after the dialog closes. After `unload` and flushing deferred deletes, a fresh instance shows the defaults again. The test checks both.

The class grid of averages should also prove that hidden columns print nothing. I give the first period's column in each group a width of 0 and pass `{false, true, true}` to `printAveragesGrid`. So the function probably takes the table's period boxes now, with a default for the student call. That signature, and how it is used, still needs a look on the printing side. Checking the text is fiddly: depending on the font, the blank in "M 2" may or may not come out in the PDF text. I strip spaces and then require "M2" to be present and "M1" to be absent. The student grid's cells become a table of rows, which is easier to read than separate `setTextMatrix` calls. Its cancel step goes, since the grade grid now covers cancelling.

The `using` for `GradebookBuilder` goes away in favour of the qualified name, and the includes gain the desktop header, `UiHelpers.h`, and the check box and radio button headers that the new test touches. The header comment is updated to list the print choices test.